Several tests assert on exact log text the library prints, such as "@@ out_Parameters = (34,50) @@" and the "Assertion failed." line. Nothing explains why these strings must stay byte-for-byte, so a tidy-up could loosen or "fix" them and quietly break the field-log tooling that searches for them.

The TextProtocolTest cases check captured output with HasSubstr against literal strings. One is the parameters echo "@@ out_Parameters = (34,50) @@\n". The other is the refusal text "nCount <= m_nKeyValSum   ~~~Assertion failed.", which carries the raw expression and an odd run of spaces. A reader could take those as sloppy expectations and normalise them, or change the library's message and adjust the test to match. That misses the point: these texts are an external contract, because field logs and the tools that read them search for them exactly as printed. I won't loosen the matchers to regexes or shared constants, since the literal string is what documents the contract.

I'll put a short comment at the first such assertion saying the text is verbatim on purpose and that changing it changes things for the log readers. At the later one, in the same file, a brief pointer back to it is enough. The same wording goes on the matching assertions in the cache test and the first batch test, with a shorter note on the other batch one. The tests themselves stay as they are.